Callout comments write their default appearance (/DA) and style (/DS) strings with fixed-width numbers, so they come out padded, like "1.000 0.000 0.000 rg /Helv 12.0 Tf" and "font: 12.0pt". That does not match how the engine probably writes PDF numbers elsewhere. It makes saved files and FDF exports noisier and harder to compare. Callout numbers should follow the engine's usual number form. Separately, the type the widget passes to create a comment should no longer be called a "spec", because that word is easily confused with a PDF file specification.

In `BuildAnnotRecord`, the Callout case builds /DA by hand. It takes the three colour bytes of `font.color`, scales each to 0–1, and formats it with `FormatFixed(..., 3)`. It formats the size with `FormatFixed(font.size, 1)`. /DS repeats the size the same way. Every value therefore carries a fixed number of decimals. The project already has `FormatPdfNumber`, which is probably what other writers use for PDF numbers. I'll route these four numbers through a small local lambda that calls it. That keeps the string assembly on a few lines and guarantees /DA and /DS format the size identically. I'm not just lowering the fixed precision, because a size like 10.5 or a colour like 128/255 needs real decimals, while 0 and 1 should stay bare. I still have to confirm what the `false` second argument of `FormatPdfNumber` means and how many decimals it keeps. A component such as 0.50196… could come out with a different digit count than the old three.

The other part is a rename. `AnnotSpec` becomes `AnnotDraft` in `CheckGeometry` and `BuildAnnotRecord` here. The same rename reaches the header, `EngineControl::CreateAnnot` and `UserCreateAnnot`, and the sample generator, now `SampleAnnotDrafts`. The FDF reader's `ConvertFileSpec` becomes `ConvertFileDescription`, so "spec" no longer means two things. Whatever other callers include the old header will need a look as well.

A test should build a Callout draft with a known colour and size, for example pure red at 12, and pin the exact /DA and /DS text. That text should have no padded zeros, and a fractional size should keep its decimals. Both the `useControlTextFont` path and the draft's own `text` style should get the same formatting.